The main window copes badly when the engine misbehaves. If the engine process dies, the window only says "Engine not connected" and the game is left hanging instead of ending. An engine that stops answering goes unnoticed. Raw engine text, including control characters or anything that looks like markup, goes straight into the status bar and the log. The log grows without limit. The note that the best-move cache is unavailable disappears when a new game starts. The window can be maximized even though nothing fills the extra space. Closing the program may not reliably reach the engine.

Today SetStatus writes whatever it gets into either status label, and LogLine appends every line to mLog whole. HandleEngineLine passes engine text on unchanged to the log, to status panel 1 and to ProcessEngineLine. HandleEngineEnded only logs that the process ended and sets panel 0 to "Engine not connected". Connected, Thinking, PassPending and PassPing keep their old values, and the game in progress is never closed. Tracking of a new game's ping lives in NewGamePing, and lifts are counted in PendingLifts. Nothing notices an engine that is alive but silent.

I'm moving ping bookkeeping into a small watcher object, TEngineWatch, which the form creates in FormCreate. When the engine does not answer, its OnNoAnswer calls EngineDoesNotAnswer, which lives with the other fault handling. To keep that problem visible, SetStatus for panel 0 asks EngineTroubleText first and shows it in place of whatever the game flow wants to say. I considered having every caller check for trouble, but one choke point in SetStatus is simpler. Panel 1 stays as it is. A lift's ping answer should not overwrite the targets just shown, so HandleEngineLine asks the watcher whether a line settles a lift before updating panel 1.

Engine text is cleaned once, at the top of HandleEngineLine. Every character in QChar::Other_Control becomes a blank, so the log, the status bar and the parser all see the same text. Both status labels are set to Qt::PlainText because a QLabel's default format can take text for rich text. mLog gets a maximum block count of 5000 lines. LogLine cuts any line longer than 2000 characters and appends " ...", so one runaway engine line cannot swamp the view. Clearing the log for a new game goes through ClearProtocolLog. It re-adds the cache-unavailable note when BestMoves is missing or not open. That note's text becomes a shared constant so both places say the same thing.

When the engine process ends, HandleEngineEnded marks the engine as gone. It sets EngineEnded, clears Connected and PassPending, resets PassPing and clears the watcher. It then ends the game as unfinished with "*" and the reason "The engine stopped", which also goes to panel 1. Only then does it clear Thinking, refresh the game info and controls, and call SetStatus(0, QString()) so the trouble text can take over panel 0. A game ended this way should still be savable. GameOver runs while Thinking is still set, so I need to check that it does not depend on that flag.

There are smaller fixes in the same pass. SendCommand may only buffer, so FormCloseQuery flushes the engine process before the 500 ms wait; that way the engine hears "exit" and "quit" during the wait, not after it. FormDestroy clears the sound switch before FreeSounds, since the switch reads this window's settings. The window's size follows the board, so the maximize button is dropped. changeEvent also undoes a maximized state that arrives some other way, such as a system shortcut. FormCreate calls FitNavigationRow and ShowGameIndex, and File > Settings gets connected to miSettingsClick. The header, the engine file and the new faults and settings-dialog files change along with this.

Tests should pin down several things. An engine that exits mid-game leaves the game ended with "*", no thinking flag and updated controls. Panel 0 keeps showing engine trouble while the game flow sets other text. Control characters come out as blanks. An overlong line is cut to 2000 characters plus " ...". The cache note survives a new game when the cache is closed. A lift's pong does not replace panel 1. The user-move test can now drive TfmMain directly, without the wrapper that probed how highlight lines were dispatched through PendingLifts.